The same hand-written chunked-parallel loop is copied across several registration sources: influence table, closest-point term, regularisation term and energy assembly. Each copy builds a vector of chunk starts and runs QtConcurrent on it. We want one shared chunked-parallel helper used everywhere, so behaviour stays consistent and the duplication stops.

Right now influenceTableOf builds a QVector of chunk starts, stepping by kChunkRows up to count. It hands that to QtConcurrent::blockingMap with a lambda that clamps the last row to count and fills entries[v] for each row in the chunk. The same pattern sits in ClosestPointTerm's local forEachChunk, in RegularisationTerm's forEveryNode and in writeBlockRows. There is no bug in this file. The duplication itself is the problem: every copy repeats the clamping arithmetic and carries its own QtConcurrent include.

I'll switch this file to the shared Parallel::forChunks from mesh/ParallelChunks.h. It takes the count, the chunk size and a callback on (first, last). The loop body stays as it is, still writing only to the already-detached entries and still setting the atomic outside flag. The QtConcurrent include goes; algorithm stays, since std::min may still be used elsewhere in the file. Tests should check that the table matches a serial build. They should cover counts that are not multiples of kChunkRows, and a count of zero.